When I add a measurement series in the fit window, it does not reliably stay tied to the case (the main window's input fields) it was measured under. Editing the main window later can change the fit, and saving a fit does not keep that case with it. I want each series to keep its own copy of the case, always treated as a climate chamber. Saving should write the case file next to the fit file and name it there. A "Fall aus Hauptfenster" action should refresh a series from the current fields.

Two related fixes are needed. A result computed for an earlier form must not be saved as if it were current. Opening a fit file from the main window, via the command line or by dropping it there, should load it into the fit window, asking first about unsaved changes.

A fit in this window is meant to reproduce a series measured under fixed lab conditions. Today a series picks up its case from the main window, and the tests I want to write pin down what it must keep. The form must keep those texts as its own, so that a later edit in the main window, such as setting txt_Lufttemp to 35, leaves formKey of the fit form unchanged. If the series only refers to the live fields, the fit silently depends on whatever the user types next. That makes a saved fit irreproducible.

So a SeriesForm added through addSeries should carry a snapshot of the case texts taken at that moment, with casePath still empty because nothing is on disk yet. Its optionen.klima should be Klima::Konstant no matter what the fields say, since the series comes from a climate chamber. Copying the texts is better than storing a pointer or re-reading the client on every compute. The snapshot is what goes into the form key, into the fit and into the saved file, so all three agree.

On saveFitAs the snapshot has to land somewhere. I write it as a .tgcase file beside the .tgfit, named after the series (versuch3.tgcase for versuch3.csv), and put that name in the fit file so loading finds it again. readCaseFile must read the written file back to the same txt_Lufttemp value. After saving, hasUnsavedChanges must be false. That means giving the series its case path must not count as an edit, which probably needs a look in how the form and the saved key are compared. A name clash with an existing case file in the folder is an edge case I still need to decide on.

"Fall aus Hauptfenster" (takeCaseFromMain for a series index) replaces the snapshot with the fields as they are now, and it must mark the window as changed. A second issue sits in the save path. If the user edits a parameter after computing, resultIsCurrent is false, yet the old result would be written as an ergebnis line. The saved file should reflect the current form, for example "fit txt_mue = 25", and carry no result when the result belongs to an earlier form.

Last, a .tgfit handed to the main window through openFile, from the command line or a drop, should be forwarded to the fit window rather than rejected or misread as a case. Before replacing the form, the fit window asks through its save question hook. Cancel returns false and keeps the form, so starts stays 3. Discard loads the file, so starts becomes 1, fitFile is the path and result is null. The main window's openFile dispatch probably needs a suffix check and a way to reach the fit window, creating it if needed.

In the tests I include case_file.h for readCaseFile and defaultInputTexts, and add a small fileText helper to read a saved file as text. One test covers the snapshot, its independence from later edits, the case file beside the fit, the name in the fit file, the clean state after saving and the refresh action. The other covers a stale result being left out of the saved file and the open-from-main path with both Cancel and Discard, counting that the question is asked exactly once.